Tests compare stored dates and years against the local machine's clock. When the test host's clock or timezone differs from the database server's, for example around New Year, the RunYear check fails even though the site is correct. Expectations should follow the server's notion of "today".

The site fixture test reads RunYear from the company's Config table and compares it with QDate::currentDate().year(), the client's local date. The site presumably writes RunYear from the server's date. When the test machine and the server straddle a year boundary, or the clocks or timezones differ, the two disagree. Then the test fails for a reason unrelated to what it checks.

I'll take the year from embedded::serverNow().date() instead, including functions.h for it. That matches the value the application itself would use. Fixing the year offset in the expectation would only hide the mismatch. The same swap belongs in the frames test that calls CheckRunYear, in the reliability helper that builds the default work date, and in the import tests, which use testsupport::serverToday(). The test should still pin RunYear to exactly the server's current year.